Matching style rules against the document tree is slow on large documents. For each element, the tree adapter asks the dictionary for the element's name and builds a fresh string every time. Walks to a parent or previous sibling also look up names to skip unstyled nodes. Attribute names are compared by lower-casing both sides into new strings. Now that matching checks every ancestor's name, id and classes for each element, this cost grows quickly. Element lookups should be cheap and allocate nothing. Attribute selectors on class and id must also give the same answers as the class and id tests.

Today TreeElements::Name calls dictionary_->ElementNameById on every call and copies the result into a new std::string. Parent and PreviousSibling go through StyledElement(at, dictionary_) for each node they pass, and that probably resolves the name again to decide whether the node counts as an element. Attribute lower-cases the stored attribute name and the requested name through FoldedName for every attribute it looks at. CollectMatching is about to gather, for every element, a key for each ancestor's name, id and class words. It also folds the element's own name for the type index. All of these repeated lookups and allocations then happen many times per element.

The interface is moving to a std::string_view Name that stays valid while the SelectorElements object lives. That lets me keep a mutable unordered_map from type id to name inside TreeElements and hand out views into it. References to values in an unordered_map survive rehashing, so earlier views stay valid as the map grows. The map is mutable because Name is const. That makes a TreeElements instance stateful, so it probably should not be shared across threads without a look at how callers use it. I also want the skip test to reuse this cache, so I give TreeElements its own Styled helper in place of StyledElement. It returns nothing for a null node or a non-AttrElement. It also returns nothing for type ids from kKindPlaceholder to kMaxReportedType inclusive, and for names that are empty or start with '!'. I still need to confirm this matches StyledElement exactly; otherwise Parent and PreviousSibling would start seeing different nodes.

For names, the new SameName compares ASCII case-insensitively without allocating. Attribute uses it, and the type condition in the matcher uses it too. I also route "class" and "id" in Attribute straight to Classes and Id, as DescribedElement already does. The sheet index now files [class~=b] under class b and [id=r] under id r. That index is probed through Classes and Id, so attribute lookups for those names must agree with them.

Tests should pin down a few things. Name should give the dictionary's text for each type, and calling it twice for the same type should return the same text. Parent and PreviousSibling should skip the same nodes as before. Attribute selectors should match whatever the case of "class" or "id" in the selector. Type selectors written in upper case should still match.